The envelope handler source, like the rest of the sources, wraps long expressions in a style that doesn't match the project's formatter configuration. Diffs get noisy whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

In the envelope handler, two long expressions are wrapped with the operator leading the continuation line. One is the 64-bit interpolation value in SetPosition. The other is the onSustain condition in Step. Both put the `+` or `=` at the start of the next line. The wanted style puts the binary operator or the assignment at the end of the line and aligns the continuation with the expression's start. The sibling files are being moved to the same style: short constructors and bodies collapse onto one line, template heads get their own line, and trailing comments are aligned. So this file only needs its two wrapped expressions reflowed.

This is whitespace only. The casts, the clamp to INT32_MIN..INT32_MAX and the sustain test stay exactly as they are. I avoid touching the logic so that formatting and behaviour stay separable. No new test is needed. The existing envelope and playback tests should still pass unchanged, and a formatter check over the file should report no differences.